The code that reads the server's answers (the database list, a view's column design, and the entries of a view page) cannot be exercised on its own today. Checking these answers is tangled with the live HTTP state: any problem is reported through the server connection and the request being made, and the database list is cached as a side effect. The shape checks should be testable by feeding in plain JSON and looking at the result or the reason it is rejected, with no server or request involved. The error messages users see must stay as they are.

Right now `ServerState::listDatabases(const Transfer&)` fetches the JSON through `http->expectJson`, checks that it is an array, builds a `domino::DbDirectory` from objects that have a non-empty path, stores the result in `databases`, and returns it. `DbState::readDesign` checks that the body is an array, skipping any element that is not a column object. It reads the column number from "@columnNumber" or "@columnnumber", rejects numbers outside 0..kMaxColumns, stable-sorts by number, and marks the design categorized if any column is. In both places a bad shape goes straight to `shapeError`, which needs the `http` object and a description of the request. That is why none of this can run without a live connection.

The fix is to pull each decoder out as a free function that takes only the JSON. I'll call them `decodeDatabaseList` and `decodeDesign`, and declare them in the header so tests can reach them. They throw `platform::Error` carrying only the reason text. The existing member functions become thin wrappers: they catch that error and pass `e.text()` to `shapeError`, together with the server and the request description they already have. For the design that description is 视图"%1"的列 built from the view name. Because the reason strings are moved unchanged, the messages users see stay exactly as they are. I prefer this to giving the decoders a callback or some abstract reporter. An exception with the reason alone keeps the decoders with no dependencies at all, and each caller adds its own context. The header comment should say that the caller names the server and the request.

The caching of `databases` moves into the wrapper, so `decodeDatabaseList` has no side effects. The wrapper then returns `*databases`. That depends on `databases` being an optional-like member, and I need to confirm its type.

There is one subtle point. Both wrappers rely on `shapeError` never returning. `readDesign` has no return statement after the catch, and `*databases` would be read when it was never set if `shapeError` fell through. I need to check that `shapeError` is marked `[[noreturn]]`, or at least always throws. Otherwise the compiler warns, or worse. The same applies to `fail` in `ViewState::take`.

Entry decoding gets the same treatment in the view file. `decodeEntry(const Json&, const Design&)` throws for a non-object entry. It upper-cases the unid and clears it when it is all zeros, reads the noteid and position, and treats category as true only for a boolean true. It marks an entry as a total when it is neither a category nor has a unid, and it fills one value per design column, using an empty `NotesValue` when the key is missing. `take` wraps the call and forwards the reason to `fail`. Again, this depends on `fail` not returning, since `e` is used right afterwards.

Tests should pin down these behaviours for the database list: a non-array throws with the original message, entries that are not objects or have no path are skipped, and titles come through. For the design: an order given by "@columnNumber" or by the lowercase key; the fallback numbering by position when neither key is present; equal numbers keeping their original order; kMaxColumns accepted while a negative number or kMaxColumns+1 throws with the dumped value in the message; and `categorized` set from any column. For entries: the all-zero unid being cleared, `total` derived correctly, a numeric noteid formatted as text, a non-boolean category read as false, and missing columns filled with empty values.